Going back and forth through the recovery wizard is fragile. When the user returns from the results or anchor-search page to the recovery-mode page and then presses Next again, the page opened before can still be alive, with its worker possibly still reading the volume, while the new page starts reading too. Leaving a page also only re-shows the previous one and leaves the old page object around. Each page should be fully closed, with its worker finished, before the page behind it is shown again or a new page opens. Wizard messages should also be taken from the shared set of texts.

Right now RecoveryModePage::next() assigns a new AnchorSearchPage or ResultsPage to anchorPage_ or resultsPage_, and their Back callbacks only set visible = true. Cleanup relies on destroyClosedPages(), which resets a page once it is invisible, and for the anchor page only when it has no results page. Nothing ties that cleanup to Next. The old anchor page stays alive after Back, and starting Advanced after Standard leaves resultsPage_ in place next to the new anchor page. So an earlier page's worker can still be running while the next page begins reading the same volume. The destructor is defaulted, so member order alone decides teardown.

I want ownership to follow the navigation. closeNextPages() resets resultsPage_ and anchorPage_. It is called at the start of next(), so any older page and its worker are gone before a new one starts. It is also called in the destructor. The Back callback becomes nextPageLeft(), which closes the next pages and then shows this page again. The catch is that nextPageLeft() runs inside the child's own back() and destroys that child there. I make this work by having back() move onBack_ into a local and call it as its last act, so the page touches none of its members afterwards. ResultsPage::back() gets the same treatment, and my own back() does too, because VolumePage now owns this page and resets it from its nextPageLeft(). I could have kept polling destroyClosedPages(), but that depends on the caller remembering to run it and still leaves a window while a worker runs.

The close question now comes from kCloseQuestion in the new app/page_texts.h. A test should go Back from the results page and the anchor page, then Next again, in both modes and in mixed order. It should check that the old page's worker has joined before the new one reads, and that nothing dangles after a Back that destroys its own page. Destroying the recovery page while a child is open should be covered as well.